The play-field drawing code picks animation frames with bare divisors scattered through it: 8 for portals, snowflakes and the cheering hero, 10 for keys and walking enemies, 3 for a shaking icicle, 5 for a charging bear, 4 for snowballs, 6 for the dying hero and for particles, 7 pixels per hero walk frame, 20 for the standing hero. The snowflake drawn over a frozen enemy sits at a hard-coded 36 pixels right of the enemy, a number that silently mixes the field's screen offset with the marker's own offset. Nothing changes on screen, but each animation pace should have one named home that other code can share.

Every animated sprite here is chosen as a base sprite plus a tick count divided by some speed, modulo a frame count. The frame counts already have names (PORTAL_FRAMES, SNOWFLAKE_FRAMES, ENEMY_FRAMES and so on), but the speeds are literals. The same 8 serves the portal, the floating snowflake item and the freeze marker. The same 10 serves the key and the walking enemies, and the bear's walk reuses the ordinary enemy pace. Anyone retuning one animation has to hunt through the file and guess which literals belong together. The game rules and any test that wants to know which frame shows at a given tick cannot reach these speeds.

I will pair each frame count with a ticks-per-frame name beside it. These are PORTAL_FRAME_TICKS, SNOWFLAKE_FRAME_TICKS, KEY_FRAME_TICKS, ICICLE_SHAKE_FRAME_TICKS, ENEMY_FRAME_TICKS, BEAR_CHARGE_FRAME_TICKS, SNOWBALL_FRAME_TICKS, HERO_DYING_FRAME_TICKS, HERO_CHEER_FRAME_TICKS, HERO_STAND_FRAME_TICKS and PARTICLE_FRAME_TICKS. They probably belong in the header that holds the frame counts, so their definitions have to be added there. Each must keep the value its literal had: 8, 8, 10, 3, 10, 5, 4, 6, 8, 20 and 6. The snowflake item and the freeze marker both use SNOWFLAKE_FRAME_TICKS, which keeps them in step as they are now.

The hero's walk cycle is paced by distance, not by ticks, so it gets HERO_WALK_FRAME_PIXELS with the value 7. The old code divided by the float 7.0f. If the new constant is an integer, I cast it to float in the division so the arithmetic stays in float and the truncated frame index is unchanged. Particles have no modulo; age divided by the pace indexes straight into the strip, and PARTICLE_LAST_AGE stops drawing before the index runs off the end. That relation has to hold for whatever value PARTICLE_FRAME_TICKS carries. For now it keeps the value 6, so I only change the name.

The freeze marker is the one real oddity. The enemy sprite is drawn at a screen x, while the marker uses e.x plus 36, a field coordinate plus a lump that hides FIELD_X inside it. I will split that into FIELD_X plus a marker offset of its own, FREEZE_MARKER_DX and FREEZE_MARKER_DY, with DY at -14 as before. I will use e.x rather than the shaken x, so the marker does not shake with an icicle, as it does not today. Setting DX to 12 keeps the marker where it is only if FIELD_X is 24. I need to confirm that value before settling on 12; otherwise the marker moves. Making these constexpr floats keeps them in the float arithmetic.

I am choosing names per animation rather than one shared "slow" or "fast" pace. The icicle, bear and snowball already differ, and a shared constant would couple animations that only happen to share a number today. Moving the speeds into sprite metadata would be larger than this cleanup needs.

A test should pin a few known frames at chosen ticks to the old results. One case is a snowflake at tick 16, which gives frame 2 modulo SNOWFLAKE_FRAMES. Another is a walking bear at anim 25, which gives frame 2 modulo ENEMY_FRAMES. A third is the hero at walk_distance 14.5, which gives frame 2. The test should also check that the freeze marker stays 12 pixels right of and 14 above the enemy's drawn square whatever FIELD_X is.